Saving a very large photo to the album does not work today. A picture whose full decode exceeds the decoder's output limit, such as a 108-megapixel camera JPEG, cannot be decoded whole. We want such photos to be saved as they are, at full size, with their colours intact. Modern phones produce images this large, so users expect to be able to save them. To prove it, the test support code needs a way to produce a real JPEG file of that size with content that can be checked region by region.

The album save path is becoming row-streamed. JpegReader gains a transcode that hands decoded rows straight to a JpegRowWriter, and PNG gets a PngTranscoder, so a picture larger than the decode output limit can still go through. To test this I need a real JPEG on disk, around 12000 by 9000, that is too big to decode whole. The existing test helpers work on byte buffers. jpegClaiming, for example, only rewrites the start-of-frame dimensions of an existing JPEG. A file that only claims a size would not do here, because the transcode actually reads every scanline.

I'm writing the fixture directly with libjpeg in the test support file. I compress into a stdio FILE row by row, so the fixture never holds the whole image in memory either. Building a Bitmap and encoding it would cost about 432 MB at RGBA, which defeats the purpose. The content is four solid quadrants: red at top left, green at top right, blue at bottom left, white at bottom right. Only two distinct rows are needed, so I precompute a top row and a bottom row and choose between them on next_scanline against height / 2. The split on x is width / 2.

A few details matter. jpeglib.h needs cstdio first, because it uses size_t and FILE, so the include order is deliberate. The FILE sits in a unique_ptr with fclose. I let libjpeg's default error handler exit the process, since a fixture that cannot be made should fail the test, not be hidden behind setjmp. The helper returns false if fopen fails, or if the final fflush or ferror reports a problem.

The test should check the saved album file's format, width and height. It should then decode each quadrant, kept 100 pixels clear of the edges so that boundary blur does not count, down to a 4 by 4 sample, and expect each channel to be within 8 of the quadrant's colour.